The test support code has grown copies of the same work. Opening a connection, starting a read-committed transaction, committing and closing is written out separately for running a select and for executing a statement. A fixture that needs the schema database made by the server under a "host:/path" name has its own copy of the table-creation steps, because the shared helper only takes a folder. Several test suites also make the application object themselves. I want one shared way to make a schema database under any name, and the application made once, before the first test.

Today the support file makes the application through a gtest global environment, registered by a static initializer. Its comment says this must happen before any fixture is made, so that the fallback dialog answers do not replace a fixture's scripted dialogs. Next to that, CreateSchemaDatabase, QueryRows and ExecuteOn each build a data::Database and a data::Transaction with the params read_committed, rec_version and nowait, then commit and close. The three differ only in two things: whether the database is created or opened with the SYSDBA parameters, and the work done in between. CreateSchemaDatabase also fixes the file name as folder plus "/tovelx.fdb". That is why the server-backed fixture repeats the creation steps inline against its "direct" name.

I plan a private helper in the anonymous namespace that takes a database name, a create flag and a std::function receiving the database and transaction. It does the open or create, starts the transaction, runs the work, commits and closes. A macro or a small RAII connection class would also remove the duplication. A callback keeps the commit and close in one place, though, and leaves each public function as a few lines. QueryRows collects its rows in a captured list and returns it after the call, so its output format stays as it is: columns joined by '|', nulls as "<null>", and values decoded from CP1251 and trimmed. On top of the helper I add a public function that creates the schema at any database name. CreateSchemaDatabase becomes a thin wrapper that builds the folder path, calls it, and returns the path.

One thing changes quietly. The fixture's inline copy started its transaction with no Params, and the shared path sets read_committed, rec_version and nowait. For a freshly created database with no other users this should make no difference to creating the tables. Still, it is a change of behaviour for that fixture, and I should confirm the tables come out the same. Another point: if the work throws, the commit and close are skipped and the objects are left to their destructors. The old code behaved the same way, so that stays as it was.

The application moves out of the static environment. The test main calls testsupport::EnsureApplication after InitGoogleTest and before RUN_ALL_TESTS. That keeps the guarantee that it exists before any fixture, and it drops the static-initialization trick and the gtest include from the support file. The suites that made their own platform::Application in SetUpTestSuite (the VCL rules, application, string grid and dialogs tests) lose that block. They include the support header instead, which probably also takes over the QString PrintTo they each defined; that still needs a look.

The dialogs suite needs care. Once the application is always made through EnsureApplication, the fallback responder is always installed. Those tests exercise the real dialogs, so the suite clears the responder with DialogGate::SetResponder in SetUp and restores the saved one in TearDown. Otherwise the next suite would lose its fallback.

For checking: the whole test program has to run with the application made only in main. The dialog tests should see real dialogs while other suites still get fallback answers. The server fixture should build its database through the new shared function and find all eight tables. QueryRows and ExecuteOn should give the same results as before against a folder-made database.